Two things go wrong when a batch run makes several results with --also. First, a run whose source and target folder are the same is refused only on a real run whose target folder has no error. A dry run, or one whose target folder fails, goes ahead instead of saying it cannot make other results. Second, when several results of a photo could end up with the same path, which one keeps the path is not settled. It should be, so that each result is the bytes its own run would give.

In Batch::Run the RunRefused for "a run that replaces its photos makes no other results (--also)" sits inside the !settings_.DryRun branch. It is also gated on results_[0].TargetError == 0. So a dry run never hits it, and neither does a run whose first target folder has an error. The rule depends only on results_.size() and SameFolder(SourceDir, TargetDir), so I am moving the check to just after the folder notes are counted. That way every run sees it, whatever its mode or folder state. The in-place branch then no longer needs its own copy.

The naming pass orders targets by the kept-then-renamed loops only when result.Renames is set. With --also and no explicit Names, two results in one folder can have formatted targets that meet. The command-line tests show --output-format png allowed in the same folder. I am extending the condition to !result.Names && results_.size() > 1 so the same two-pass order applies, and the comment should say the earlier result keeps its path. Tests should pin a dry run of an in-place run with --also being refused. They should also check that each result of a multi-result run matches the bytes of the same settings run alone.